When a private CA file is configured, the HTTP client adds it on top of the transport's default CA bundle. On machines that have no readable system CA bundle, TLS requests fail before any handshake starts, so the private CA is never used. The configured CA file should still work on such machines: it should be the trust anchor when there is no system store, and an addition to it when there is one.

Today, when `m_options.caFile` is set, `start` stores the encoded path in `m_caFile` and installs `addCaFile` through `CURLOPT_SSL_CTX_FUNCTION`. That callback runs `X509_STORE_load_locations` on the context's store, so the private CA is only ever an addition to what curl has already loaded. If curl's compiled-in default bundle (the `cainfo` in `curl_version_info`) is missing or unreadable, curl fails while loading that default file, before the SSL context callback gets a chance to run. A machine with no system store therefore cannot use its private CA at all.

I check up front whether that default bundle is readable, using `QFileInfo::isReadable` on the decoded `cainfo` path, and I treat a null `cainfo` as not readable. When it is readable I keep the additive callback, so system roots and the private CA are both trusted. When it is not, I point `CURLOPT_CAINFO` at `m_caFile.constData()`, so the private CA becomes the bundle itself. That buffer is a member, which probably keeps it alive for the whole transfer, though curl copies string options anyway. I don't switch to `CURLOPT_CAINFO` everywhere, because that would drop the system roots on ordinary machines. The check runs on each `start` that has a CA file configured, which is cheap. A test should check that a private-CA server is reachable when curl's default bundle path is absent, and that system-trusted hosts keep working alongside the private CA when the bundle is present.